Three memory behaviours on the RM61 frame need to be right and covered by tests. When a memory is stored to a path where no file can be created, the user should get a "Cannot create File :-(" message captioned "Error", not silence. The Subtract dialog should offer every memory, R and 1 to 4, whatever resolution each was stored at, and offer "A" only while averaging. With the On Screen Keyboard option on, the keyboard should run while a memory's file dialog is open, and only then, so touch-only users can type a file name.

The memory test already drives the memory dialog through a scripted prompter and checks every message it shows. Today it compares the collected texts against exactly five strings, from "No spectrum to store" to "No Peak to store". Nothing checks what happens when a store picks a destination that cannot be created. I want to add that case: queue a file name beneath `flat`, which the test already uses as a file, and click "store4" before "done". Creating a file under something that is not a directory has to fail.

That sixth message probably carries more than the fixed phrase, likely the path or a reason. So I stop comparing the whole list against one literal. I pin the count at six, compare the first five exactly as before, and require only that the sixth starts with "Cannot create File :-(". Its caption must be "Error", the same as the other error prompts, so I check `Shown()[5].caption`. The existing caption checks for indices 0 to 2 keep their meaning because the new prompt comes last.

For Subtract, memories 0 to 2 are loaded from files. I store the live spectrum into memory 4 with the `kMemoryFirst + 3` command while the frame is at 1/3 octave, then switch to octave before opening the dialog. Inside the modal hook I collect the text of every radio button whose object name starts with "s2_", clearing the list each time so a later subtract call can't pollute it. I considered filtering the offered memories by the current resolution, but the wanted behaviour is that the choice doesn't depend on it. So the first call must offer exactly R, 1, 2, 3, 4. "A" must be absent because nothing is averaging. The lambda now also captures `offered` by reference.

The keyboard case needs the test to see the keyboard. I'm adding a `Keyboard()` accessor on `FrameWiring` that returns its `ui::platform::OnScreenKeyboard`, and the test includes the platform keyboard header. To observe the keyboard at the right moment, I subclass the scripted prompter and override `OpenFileName`. The override records `Keyboard().Running()` and then defers to the base. The keyboard command comes from `RM61_OSK`, and I set it to `sleep 30` so a real, harmless process stays alive long enough to be seen as running.

The test opens the memory dialog twice, first with the option off and then on. It toggles `cmd::kOnScreenKeyboard` only when the setting differs, so the starting state doesn't matter. Each pass clicks "load0" and then "done", falling back to `reject()` if there is no such button. Because no file is queued, the file dialog cancels. The recorded list must be exactly false then true. After the dialogs close the keyboard must not be running, which pins "only then". Memory 0 must still be empty, so a cancelled load changes nothing.

Edge cases I'm keeping in mind: the environment variable is unset at the end, but a failing check returns early and would skip that. It's acceptable here because each test builds its own frame, but it's worth a look if other tests read `RM61_OSK`. Whether stopping the keyboard also reaps the `sleep` process belongs to the keyboard class, and I still need to confirm that.